The TCP server, the TCP client and the UDP receiver each carry their own copy of the same socket plumbing: a loop that keeps sending until every byte is out, the wait-then-read receive with its bound and overrun rule, and the sorting of recv errors into "nothing yet" versus "failed". The copies have already started to drift; the server checks for a wake after reading and the client does not. I want one definition of that behaviour that all three use, so a fix or a change of rule lands everywhere at once and nothing else changes.

Right now TcpServer::sendText calls a file-local lf_sendAll, while TcpClient::sendText repeats the same loop inline. Both call send with MSG_NOSIGNAL, retry on EINTR and continue after a partial send. Both receive methods repeat the same steps. They wait through gf_waitReadable, check woken_, map a time-out or a failure, recv up to bound bytes (one byte if bound is 0) with MSG_DONTWAIT, and report overrun when the read fills the buffer. UdpReceiver::receive repeats the errno test too: EAGAIN, EWOULDBLOCK and EINTR count as timedOut, anything else as failed. The code is the same in each place, so I am moving it into the shared POSIX helpers next to gf_waitReadable and gf_setTimeout, not into a base class.

The only real difference between the two TCP copies is that the server also checks woken_ after the recv. I keep the helper down to the common part: it checks the atomic it is given once, after the wait. The server then does its own check after the helper returns. When a wake has come in, it clears text and reports woken, because the helper may already have filled text by then. The client keeps its current behaviour. gf_recvFailure takes the errno value as an argument, so the caller reads errno at once, before any other call can change it. UdpReceiver can then use it too.

The `<vector>` include moves with the code, and the header needs `<atomic>` and `<string_view>`. Tests should check that each status comes out the same as before: data when fewer than bound bytes arrive, overrun at exactly bound bytes, closed on an orderly shutdown, timedOut when nothing arrives, and woken after wake(). For the server, a wake that comes during the receive should leave text empty. A large send should still arrive complete.